The CMP importer's material search runs on worker threads alongside the dialog. Today it cannot safely touch the host model or the shared material arrays while the dialog also reads them. It cannot look for material libraries in the game folder or in folders above the model up to a chosen limit. It cannot stop itself once every material is found. It also cannot tell the dialog to update the Material button's caption or turn Extract textures off. Imports should find materials reliably and without races.

Today MaterialSearchJob carries the model path, the texture folder, the host model, the count of host materials at load, the arrays, the dialog window and a const stop flag. Workers post only status text and an auto-load check. Nothing serialises access to msModel or the MeshArrays, even though the dialog calls LoadLevel, msModel_Destroy and ImportModel on them while workers may add materials. That is the race I need to close. I also need to give the search enough context to widen where it looks.

I add a std::mutex pointer to the job. Both the dialog and the workers take it around every call on the host model and every change of arrays. A shared lock owned by the dialog is simpler than copying the arrays for each worker, because the workers have to write found materials back. The stop flag becomes non-const so the search can set it once every material is found. Without that, workers keep scanning folders for nothing.

Because the Extract option belongs to the dialog thread, the search cannot flip it directly. TakeExtractOff reports the request once, and the dialog clears the option in OnPosted and in StopSearch. Reset drops the material files kept for the previous model. The job also gains gameFolder, a searchTop bound for upward searches (empty means the root), the model's own NodeIndex and a FileService. I also add a message id for the Material caption. The dialog must pass these in Job(), and the command-line import needs matching options. Tests should check that the search finds a library beside the model, that Extract is turned off once everything is found, and that no search is running when Import starts.